With Noto Sans CJK SC, auto-fitted grid columns can come out too narrow or too wide for some texts. The font joins runs of em dashes into longer dashes. It also draws an ellipsis in Latin text with another glyph than it uses alone or among Chinese. The per-character estimate misses both. Fitted widths should equal measuring every text whole, in any font and at the usual point sizes.

TextWidths estimates a text's width as the sum of each character's advance plus a kerning term for each adjacent pair, each measured once. It falls back to measuring the text whole only for classes that `classify` can tell without the font. That is not enough. Noto Sans CJK picks glyphs from more than one neighbour, and the shaper takes the script of the whole run. So a run of em dashes, or an ellipsis after Latin text, gives a shaped width the pairs never show.

I will add a font-aware `classifyInFont` that runs once per character. It compares the estimate's `sum` against `horizontalAdvance` for a run of four copies, since a joined form of up to three shows against four. For characters that take their script from the text around them (kJoinsRun), it also tries that run after "x" and after "中". If the two differ by more than 1/64 px per probe character, which covers rounding of the 64th-pixel advances, the character is marked kMeasureWhole. Ideographs skip the probes: they are always one em, and a names column holds thousands of them.

I will split pair kerning into a cached lookup with `measureKerning`, so `sum` can serve both the probes and the estimate. The tests will add the contextual cases at 9, 10.5 and 12 pt. They will also add "l"/"1" rivals that come within a fraction of a pixel of the widest text.